Multiple-choice distractors for money answers are built today by nudging the correct amount up or down by a random percent. Students can often spot the key, and the wrong options do not look like real mistakes. Lessons should instead be able to offer wrong amounts that a student actually gets from a plausible wrong input, such as miscounting days. Those amounts should turn up about as often as the problems produce them.

The shared helper PercentOffsetChoices puts the formatted answer in slot 1. For slots 2 to 4 it adds the answer rounded by a random percent between -10 and 10. If those collide, it falls back to fixed offsets of -10, 5 and 10 percent. Nothing ties these amounts to a real error, so a student can often guess the key from how the amounts look. I am replacing it with WrongInputChoices. A lesson passes the answers every input would give, the index of the true input, and optional weights. The other inputs become a weighted pool for PoolChoices, skipping the key and anything with weight zero or below. The savings-daily-interest lesson, for example, passes interest for each day count, weighted by how often the dates produce that count.

One edge case is format. If the key is a whole dollar amount and the distractors carry cents, the key stands out, and the same happens the other way round. So I prefer answers that match the key's IsWholeNumber. When fewer than three match, I fall back to the whole pool, and if the key is whole I round the pool through RoundWhole so the options still match. The new include of runner/choices.h supplies the pooling. CorrectChoice stays 1. Tests should check that the key's slot holds the answer, that zero-weight inputs never appear, and that a whole key with mostly fractional alternatives still gives whole distractors.